Station lists and route logs whose lines end in a lone CR, as older tools and some receivers write them, are recognised by two separate copies of the same check. One sits in the station list code and one in the route reader, and they could drift apart. Every reader should decide a file's line ends by one shared rule that belongs to the text file itself. Then a file reads the same way wherever it is opened, and later readers get the behaviour without copying it.

Right now the station list code has a local helper, TakeLineEnds. It reads the first kMaxTextLineBytes + 2 bytes. If those bytes hold a CR and no LF, it sets lone-CR line ends, then seeks back to 0 and returns the answer. ExportStations keeps that answer in loneCr, and LoadUnit calls the helper only for its side effect. ReadRouteFile repeats the same test inline, but it bounds the head by file.LineLimit() + 2 rather than the constant. Both callers in the station code call SetLineLimit(limits.maxLineBytes) first, but the helper ignores it and uses the constant. So the station behaviour does not depend on the configured limit.

I want the rule to live on TextFile as one member that reads the head, sets loneCrEndsLine_, seeks back to the start and returns whether lone CR was chosen. Then all three call sites shrink to a single call. I keep the window at kMaxTextLineBytes + 2 rather than taking the line limit. That matches what the station code does today. For the route reader it is probably the same, since nothing appears to set a limit before the check and the limit defaults to kMaxTextLineBytes. That still deserves a quick look. Returning the bool keeps ExportStations working unchanged. The header comment on the new member needs to state the rule, because the route reader's comment will stop spelling it out.

Edge cases: an empty file has no CR, so it keeps LF endings. A CR that appears only after the window is not seen, so the file reads with LF endings. Any LF in the window wins over CR, which leaves CR LF files as they are. A test should pin down each of these: a CR-only file splits into lines and the call returns true, an LF or CR LF file returns false, a CR past the window is ignored, and the next read starts at byte 0 in every case.